The briefcase code decides in several separate places whether a DOS path starts with a drive letter and colon, which drive number a letter stands for, whether a character is a path separator, and how to fold ASCII case. Each place has its own small copy of that logic, written slightly differently. Some copies validate the letter and others do not. This invites drift: a fix or rule change in one copy silently misses the others. I want one shared definition of these DOS text rules that every caller uses, so the rules agree everywhere. Path handling, including drive detection for office files, must behave exactly as it does now.

This file keeps its own helpers. HasDriveLetterAndColon requires at least two characters, a colon at index 1, and an ASCII letter (either case) at index 0. IsSeparator accepts a backslash or a forward slash. EnsureDirectory and IsCurrentDirectory then turn the first character into a drive number inline with `letter >= 'a' ? letter - 'a' : letter - 'A'`. That is only correct because the letter check ran first. AddOfficeFile uses the same check to return kStatusNoDriveInPath. The bootstrap path code, the lexical path resolver, the name index, the CLI and the drive-release code each repeat some version of the same letter, fold and separator logic.

I'm moving these rules into one platform header and having every caller use it. In this file, HasDriveLetterAndColon becomes platform::HasDriveLetter and the local IsSeparator becomes platform::IsSeparator. The inline arithmetic becomes platform::DriveIndex, which folds case and returns a negative value for a non-letter. Callers elsewhere already check for that negative value. I prefer this to keeping the local helpers and fixing each one individually, because the scattered copies already differ. The CLI's DriveLetterOf checks only for the colon, and Lexical maps a bad letter to -1 itself. Only a single source prevents the next inconsistency.

One distinction needs care. The shared header probably offers both a colon-only check (HasDrivePrefix, used by Lexical and DriveLetterOf) and a letter-validating one (HasDriveLetter). This file must use the validating one, so that AddOfficeFile still rejects something like "1:\x" with kStatusNoDriveInPath. It also keeps DriveIndex from ever being called on a non-letter here. A too-short string such as "c:" is still not treated as absolute in EnsureDirectory, because the size check stays.

Tests should cover the following. DriveIndex maps 'a' and 'A' to 0 and 'z' to 25, and is negative for digits and punctuation. HasDriveLetter accepts "c:" and "C:\\" but rejects "", "c", "1:" and "cx". IsSeparator treats both slashes alike. AddOfficeFile still reports kStatusNoDriveInPath for a path without a drive. The other converted callers, including the bootstrap DriveExists and the CLI drive-mapping checks, still need a look to confirm they behave as before.